The settings code still uses PascalCase for functions and methods, like ReadInteger, Close, Open and ExecutableBaseName. It also includes its headers by bare file name. The rest of the Qt codebase uses lowerCamelCase and includes headers relative to a settings directory. The mix makes the code harder to read and to grep. The settings key, its Qt backend, the store and the fuzz harness should follow the project's naming and include conventions, with no change in behaviour.

The QtSettingsKey header declares the SettingsKey overrides with capitalised names: ReadInteger, ReadBool, ReadString, WriteInteger, WriteBool and Close. It also has the static Open factory, the Settings() accessor, the free function ExecutableBaseName and the SettingsLocation helpers UserStore and File. It includes "SettingsKey.h" as a sibling. The cause is plain style drift. The naming does not match the settings directory these files sit under or the project's lowerCamelCase convention. I rename each one to lowerCamelCase and switch the include to "settings/SettingsKey.h". Keeping the old names would leave the file inconsistent with Qt's own API, which this class wraps directly, such as value().

The overrides only compile if the base class SettingsKey renames its pure virtuals in the same step. The fuzz harness's in-memory fake key and the implementation file must rename with it, and so must helpers like To32Bit and IntegerFromVariant. Every caller of open, userStore, file and executableBaseName needs updating. I still need to check where Settings() is used, because the lowercase settings() could read ambiguously next to the store's Settings type. Behaviour must stay identical. Integer reads still accept the full unsigned 32-bit range, and bool reads fall back to the integer parse. The existing fuzz round-trip and usability checks are the test. They should build against the new names and pass unchanged, which shows that nothing but spelling moved.